Random sequences are process-wide globals, so a copy of a race does not draw what the original draws, and two races share and disturb each other's numbers. Each race should own its course and storm sequences. Scripted sessions (benchmarks, scene captures) must still meet identical obstacles and bolts every time so their results can be compared.

Today GameSession::open calls replayRandomSequence(ScriptedSessionSequence), which reseeds the global storm generator from 1853 so that the bolts drawn during a scripted session repeat. That only works because the storm generator is a single static shared by the whole process. Once the course and storm sequences become values the race owns, with the storm restarted from the course number at every run, there is no global left to reseed, and the call is no longer needed. Scripted sessions already sail ScriptedSessionCourse, so the course number alone makes their storms repeat. I drop the call, the world/Random.h include and the separate sequence constant. I also fold the explanation into the remaining comment next to useFreshPlayerFolders.

The storm then starts from the course's seed instead of 1853, so captured pictures and benchmark bolts will differ from before. That is expected, but they should still match across runs. The scene-capture tool now reaches its fields through game.race and game.renderer, and it includes world/Random.h itself. Any other callers of the old free functions probably need a look too. A test should open two scripted sessions in a row and check that they draw identical rock placements and identical lightning sequences.